When the application loses its link to the database server, the error handler offers to reconnect, but it only ever reopens the main connection. If the failure happens on another connection, such as the session connection used by the client screens or the audit log's connection, that connection stays dead. Repeating the action fails again, and the user usually has to restart the program. The handler should reopen every connection whose link is gone, leave alone the ones that still work, and let the refused action succeed when the user repeats it.

Today `OfereceReconexao` shows the "FALHA DE CONEXÃO" message. When a retry is allowed, it optionally shows the connection parameters with the credentials masked, then closes and reopens `DM->Conexao`. That connection is reopened whatever connection actually raised the error. A link cut on the session connection (`DmFD->FDCnx`) or the audit connection (`dmSLogFD->ConLOG`) is not touched, so the user's retry fails the same way. Closing and reopening the main connection when it is healthy also throws away a working attachment for nothing.

I'll swap the close/open pair for a call that reopens only the connections whose link is lost, a helper in its own unit (Reconexao.h). The module that reports the error shouldn't own the list of data modules, and the reopening logic would probably be wanted outside this handler too. The existing catch in `Classifica` already turns a failed reopen into a worded message without a second try. So if the server stays down, the connections not yet reopened are left shut and reopen themselves when the user repeats the action. I'll widen that comment to say "connections". For the test's final step to pass, the helper probably has to close the lost connections before it tries to reopen them.

The table of "link lost" Firebird codes in this file (conn_lost, network_error, net_write_err, att_shutdown) should live on `EDatabaseError` as `LinkLost()`. The reopen helper needs the same test to decide which connection is dead, and two copies would drift. `ConexaoPerdida` then just calls `error.LinkLost()`. The rule about leaving read errors and an offline database to the code table's texts moves with it.

The test should cut the session and audit attachments and trigger a failure on the session query. It then checks that a single message appears, that both cut connections come back with new attachment ids, that the main attachment id is unchanged, and that the query works when repeated. A second step cuts the main and session connections and then points the year's database at a missing file. It expects two boxes, the reconnect text and one naming the missing database, with all three connections left closed. Once the year is restored, repeating the query reopens them.